The single-user server test that checks a connection gets only the wire additions it asked for trips compiler warnings about an ambiguous else where an assertion sits alone under an if. Builds that treat warnings as errors then fail. The test should compile cleanly and keep its behaviour.

In the test, two spots guard an assertion with a bare `if (!refuse)`: the `calls.Build` of "People" and the `calls.Insert` of the "ann" Person. `ASSERT_EQ` is a macro. In gtest it probably expands to its own if/else form, so an unbraced outer if leaves an else the compiler cannot match plainly. That likely drives a dangling-else warning, and a warnings-as-errors build stops on it.

The simplest fix is to put braces around each of the two bodies. I could rewrite the logic, for example by hoisting the condition or splitting the test by `refuse`, but that would change the test's structure for no gain. Braces leave the meaning and the assertions exactly as they are. The loop over the port, table and bookmark tuples already uses braces, so it needs nothing. It is still worth checking the rest of the file for other macros that sit alone under an if. No new test is needed: the existing one should pass unchanged, in both the refusing and the non-refusing case.